The demo-window checker still compares every chord type with the fixed diagram tables. Chord types that have no given diagram set now show a gallery of grips chosen for the selected root, each grip with its own fret number. For those types the checker reports false differences, or never looks at what the window actually shows. There is a second gap: a given shape whose neck position would run past fret 22 is displayed twelve frets lower, and the checker does not expect that. The checker should verify both cases in the Pennatone and Lyrafret demos so real regressions are caught.

The check path in this file starts with the type pictures and `dir`. It then requires `Chord_Number` to equal the table's `lastItem`. After that, `checkItems` walks the table's diagrams and computes each fret number as the base fret plus a non-negative offset. That model fits chord types that have a fixed set of shapes. It no longer fits types whose grips are picked per root. For those, `Ty_Click` in the Pennatone demo already asks `chords::pennatoneGallery(Index, pitchOf(K))`. When that returns cells, the window sets `Chord_Number` to the cell count minus one and loads each cell through `Grip_Gallery_Loader`. The table's `lastItem` and `baseFrets` say nothing about what is on screen in that case.

I'll give each `Traits` specialisation a `cells(option, K)` hook. Pennatone routes it to `pennatoneGallery` with the root's pitch. Lyrafret routes it to `chords::keyGallery` with the key string. When the hook returns a gallery, the check switches to a new `checkCells` and then still runs `checkOverlays`. When it returns null, which is the case for options with a given set, the existing table path stays as it is. I thought about recomputing galleries inside the checker from `gripGallery`. That would mean repeating the tuning and the cell counts that the chord modules already own. Asking the same function the window uses keeps one source of truth. The checker then tests what it should test: that the window laid those cells out correctly.

`checkCells` needs `Chord_Number` to equal the cell count minus one. For each item it compares the picture against `kLibrary` plus `images::gripPicture(frets, atNut())`, which is the name the loader builds. It compares the fret box against `13/<fret>.bmp` using the cell's own fret, not a base fret plus offset. An empty gallery would expect -1, which is consistent with the loader placing nothing. A negative pitch from an odd `K` makes `pennatoneGallery` return null, so that case falls back to the table path. The root grip in slot 18 is not compared by `checkCells`. I still need to look at whether `checkOverlays` covers it or whether it needs its own check.

For the table path, `checkItems` must account for the twelve-fret drop. I look up `theory::diagramSet(chord.dir)`. If the item index is within its shapes, the span is the shape's highest fret minus `theory::lowestFret(shape)`. If fret plus span exceeds 22, the expected number drops by 12. Items beyond the set's shapes keep the plain value. This uses `std::max_element`, so `<algorithm>` has to be available here. The new includes are `images/grip_pictures.h` and `theory/voicings.h`.

Tests should cover three things. First, pick a per-root chord type in each demo and step through all twelve roots, confirming the pictures, fret numbers and `Chord_Number` match the gallery. Second, pick a given set at a key offset that pushes a shape past 22, and confirm the lowered number is accepted while the unlowered one is reported. Third, confirm that options with given sets still pass through the old comparison unchanged.